The simulated server farm answers badly under a scan. All requests come from one sending socket, and the system places every one of them on the same socket of the group. That one socket's receive buffer overflows while the others stay idle. Requests should instead be spread across the farm's sockets by the address they are sent to, so that each simulated server gets only its own requests, as real separate servers would.

In `RangeFarm::Start` I open `sockets` handles that all share 0.0.0.0:port. The system picks a socket in such a group by hashing the sender as well as the receiver. A scan sends everything from a single source socket, so the hash sends the whole scan to one member. Only that member's buffer fills, and the point of having several sockets (receive buffers that together hold a whole scan) is lost. I don't want to work around this on the scanning side, because the farm is meant to stand in for a real range no matter who sends. So the group itself should choose the socket. I'll attach a classic BPF program to the reuseport group after every socket is bound. It loads the IPv4 destination address, which sits at network offset 16, takes it modulo `sockets`, and returns that as the index. The scanned addresses are consecutive, so this spreads them evenly. One attach through `Handles.front()` covers the whole group. If the attach fails, `Start` reports it through `Error`, calls `Stop` and returns false, just as a bind failure does.

The returned index has to match the order in which sockets joined the group. That order is probably the order of `Handles`, which is worth a check. The header comment that says the system spreads requests by address needs to change to say a filter does it. A test should pin down that one sender's full scan is answered for every address. I also want to recheck the exact drop-count expectation in the queue-overflow receiver test, since drops may only be reported once a later datagram is read.